If the recipient table is edited between an interrupted send and its resume, the resume still goes by record numbers. Inserting a record shifts the others down, so some people get the message twice and others get nothing. Resuming should go by the addresses the journal recorded: anyone already delivered to is not sent to again, and the newcomer and the people not yet reached still get it.

Today the journal writes an outcome per record number only, and on resume the dialogue asks `job_.settledBefore.find(recipientNo_)`. A settled record is skipped whatever address it now holds. Suppose "Zed" is put at the top after a stop at individual 3 of 5. Zed is skipped because record 1 was settled, and the person now at record 3 is sent to again. I will have each settled outcome carry the address it was settled for, as a fourth field on the journal's Accepted/Refused/Skipped lines. Older three-field journals still read and give an empty address. A settled entry then counts only when its address key still matches, and an empty address still matches for those older journals. The delivered addresses are also fed into the recipient filter up front, so a moved record is dropped as a duplicate. Keying on addresses alone would lose the record-level bookkeeping, so I keep record numbers and add the address check.

The test in this file stops a two-per-message send at individual 3 of 5 and asserts the journal reached 2. It then puts Zed first in the table, resumes, and expects zed, cy, dan and eve on the server, each exactly once.